Today any member of the group the root's shared files carry can create service record folders and write the status record and the start and run lock files, because they are made group-writable. A member could change what the service reports, or hold one of the locks and keep the service from starting. Only the root's owner should make or change these records. Members should still be able to read a service's status and tell whether it is running, without taking any lock. Installations that already have group-writable folders and files should be narrowed to the new rights.

Right now ServiceFolder makes the services folder and each service's folder with mkdir at 0770, then chmods them to 0770 because the umask may have dropped the group bits. OpenServiceFile creates every record file (status, start.lock, run.lock) with kObjectMode. If the caller owns an empty file, it applies the standard access, and it accepts the file whenever MayUseFile allows it. So anyone in the group can create a service's folder, rewrite its status, and flock its locks. ReadStatus and ServiceAlive both depend on those locks, which means a member holding one stalls the service's own reports or its start.

The rule I want is that the root's owner writes and the group reads. The registry database is moving to the same split (owner read-write, group read-only, and a file not owned by the root's owner is never trusted), so this file should match it. I'll decide who writes by comparing the root folder's st_uid with geteuid. Checking group membership would not work, because the owner's primary group can be anything. A process that doesn't own the root gets an empty path from ServiceFolder when it asks for creation. Lookup without creation still returns the path, so members can find the folder and read from it.

For the folders, I'll mkdir at 0700 and then open the result with O_DIRECTORY and O_NOFOLLOW. I accept it only if it belongs to this user, and I set it to 0750 through ApplyStandardAccess when it was just made or when its mode differs. That last part handles the 0770 folders left by older installations. A folder owned by someone else, or a link, is refused. Files follow the same pattern. Status gets 0640 and the locks get 0600, since no member has any reason to touch a lock. OpenServiceFile now requires the file to be owned by the caller. It fixes the mode when the file is new or when its mode is not the expected one, which covers the old group-writable files, and it no longer consults MayUseFile.

A member can't open the records read-write and can't take the locks, so reading needs its own path. ReadStatusAsMember opens status read-only without following links. It requires a regular file whose owner matches the folder's owner. The writer updates under a lock the member does not take, so a read might land mid-write. To guard against that, the member reads the record twice, requires the magic to match, and accepts the record only when both copies are identical. It tries up to 100 times and then gives up. ReadStatus sends non-owners here.

ServiceAlive can't use the start.lock/run.lock handshake for a member either. Instead, a member treats the service as alive when the record is readable, its state is not SERVICE_STOPPED, ProcessStart reports the pid as running, and that process's start time equals the record's startTime. The start-time check keeps a reused pid from passing. The cost is that a member may briefly see a service that is just starting as not alive, where the owner's lock-based probe would not.

Tests should cover several things. Status is created at 0640 and the locks at 0600. An existing 0770 folder or a group-writable status file ends up at 0750 or 0640 after the owner touches it. A folder or file owned by another user is refused. A member asking to create a folder gets an empty path. A member can still read status and get a sensible answer from ServiceAlive while the owner runs the service. Any callers that create folders from a member's process will probably need a look.